The PCX run-length code is about to get faster paths for splitting and joining colour channels and for reading the compressed bytes. Today's tests check only hand-picked pictures, so a slip at an odd width, at a 63-byte run limit, at a run that carries into the next line, or at a buffer boundary could pass unnoticed. I want tests that compare both the writer and the reader against the simplest possible statement of the format, over many widths and many random inputs. Damaged and truncated files must be covered, so the faster code is held to the same byte-for-byte behaviour.

The existing PCX tests build small files by hand and check a few pixels, plus progress and abort reporting. That was enough while the line coder was a straightforward byte loop. It is not enough for code that probably handles 16 pixels at a time, or scans a run of bytes from a buffer instead of taking them one by one. Such code has its own edges: the tail left after the last full block, a width just under a block size, a run that reaches the 63 limit in the middle of a block, and input that ends or refills partway through a run.

The most direct check is a model written the naive way. For the writer, each run of 1 to 63 equal bytes is taken in turn. A lone byte below 0xC0 is written as itself, and anything else gets a count byte of 0xC0 or the length before the value. I compare the whole body after the 128-byte header with what this model produces. The order is line by line, and within a line the planes go red, green, blue, which means taking the bitmap's bytes at 3*i+2 down to 3*i. An odd line length gets one zero pad byte. Runs do not cross lines on writing, because each plane line is encoded on its own. I sweep every width from 1 to 70, which covers more than four 16-pixel blocks and every remainder, and vary the height with the width.

The input data matters as much as the widths. Purely random bytes almost never form runs, so I generate runs of 1 to 300 equal bytes, with about half of the values at or above 0xC0. That exercises the long-run split at 63, the two-byte encoding of lone flagged bytes, and runs that wrap from one row to the next in the bitmap. For the one-bit case I also cover the packed bytes, and clear the unused low bits of the last byte so the model and the writer see the same input.

For the reader, the model decodes one byte at a time. Runs carry across line and plane boundaries. Bytes missing at the end read as zero. A final count byte with no value after it is dropped, and a count of zero decodes nothing. The load should report aborting exactly when the data falls short of bytesPerLine times planes times height. Each pixel is then checked against the model's line bytes. For true colour that is plane 2, 1, 0 as blue, green, red. For one bit it is the most significant bit first.

The edge cases are built into the random files. bytesPerLine ranges from two below to two above what the width needs. Longer lines carry padding the reader must skip, and shorter lines leave pixels that must stay zero. The data stops at 70 to 120 percent of the needed bytes, and now and then loses its last byte. One trial in 50 uses widths of 3000 to 3499 with 20 rows and three planes. That makes a compressed stream of only some 20 to 30 KB, still too small to cross the reader's 64 KB input chunk.

Seeded std::mt19937 keeps the runs repeatable, and the main comparisons name the width or trial in their failure messages, with the reader's also naming the pixel. The TGA tests probably deserve the same kind of model test for their packets, kept in step with these. No change to the codec's interface is needed for these tests. They use only the existing save and load helpers, ParamsFor, PixelAt, BitAt and PcxFile.